Our play-length tests never use MP3 files with CRC protection, which lame writes when given `-p`. Each of these frames carries a 16-bit checksum right after the header. Nothing confirms that such streams get the exact length when they carry an info frame, or stay within tolerance when they don't. We want both cases tested so a regression in handling protected streams gets caught.

The ExactLength suite runs lame in several modes: CBR 320, VBR `-V 2`, ABR 160, mono, and MPEG-1 and MPEG-2 at other sample rates. None of them passes `-p`. For a protected frame, the Xing/Info tag probably sits two bytes later than in an unprotected one. Any code that assumes a fixed offset would then miss the tag, or read the wrong sample count. I'm adding an EncoderCase named "crc" with `-p -V 3` at 44100 Hz stereo. That case only passes if the tag is found past the checksum and the gapless numbers come out exact. Whether the scanner already skips those bytes still needs a look; if it doesn't, the fix goes in the header parsing.

The no-info-frame test currently switches between two argument sets using `i % 2` over 12 runs. I'm changing it to `i % 3` and adding `-t -p -b 192` as a third set, so each configuration gets four runs. The existing random sample counts stay the same. This checks that walking the frames of a protected stream still estimates the length within tolerance, and that `hasInfoFrame` stays false when `-t` is passed.